The status-history benchmark runs two databases in one process, one with the history table and one without. To swap between them it repoints the global connection pointer and frees and rebuilds the shared queries by hand. Whether history is known to be writable is then asked through a process-wide helper. That knowledge is not tied to the database it describes, so it can carry over from one to the other. The program's data module now gives each database its own object that holds its own state. The benchmark should open, switch and close databases the same way, so that what it measures matches the real program.

Today the benchmark keeps two bare DbConnection objects, conn and connBare. It sets the global CommDBConn to point at one of them. Whenever walkOn copies a pristine file over a working one, it closes the connection, copies, reopens, then calls FreeSharedQueries, repoints CommDBConn and calls InitSharedQueries. After the paired rounds it decides withHistory from StatusHistoryKnownReady(conn) and StatusHistoryKnownReady(connBare). At exit it clears CommDBConn and frees the shared queries once more. All of this copies what the data module used to do. The data module no longer works this way: it owns an InvoiceDatabase and makes it current through Replace and SetCurrentDatabase.

The root of the trouble is that the shared queries and the history-readiness knowledge belong to the process, not to a database. A process that switches databases has to remember to tear down and rebuild in the right order. Tests even needed ForgetStatusHistoryState to wipe stale knowledge. If the benchmark keeps its own hand-made version, it drifts from the program it is meant to time. It may also read history state that was learned from the other database.

So I will give each database its own InvoiceDatabase, database and databaseBare. I take their connection() by reference so the existing setConnectionString, Scalar and lastError calls keep working unchanged. Switching becomes SetCurrentDatabase, which I expect takes over the shared-query setup and teardown that FreeSharedQueries and InitSharedQueries did here. I could keep the global pointer and just add the missing resets. That would still leave the benchmark on a path the program no longer takes, so I prefer the object.

Order matters in walkOn. The shared queries hold the connection that is current, and walkOn closes and overwrites the file under it. I will therefore clear the current database first, then close, copy and reopen, and only then make the database current again. The withHistory check will read each object's own historyKnown().writable. This fits better, because each database now keeps what it has learned about history. After the rounds I make database current again before counting rows in InvoiceStatusLog, and at the end SetCurrentDatabase(nullptr) replaces the two-step teardown. The seat runner, the status-history tests and the data module move the same way in their own places. Any remaining users of CommDBConn, FreeSharedQueries or StatusHistoryKnownReady still need a look.

The benchmark already checks its own result. The walk with history must leave exactly count rows in InvoiceStatusLog, and only the database with the table may report history as writable. That check has to keep passing when the two objects alternate over many rounds. It is the proof that neither object's knowledge leaks into the other after a reopen. The rounds must also still run to the end with no errors from a closed connection.